The tool reads WAV-family files with its own reader and other audio files through libsndfile, but it cannot take the audio out of a film or a bare coded stream. MKV, WebM, MP4, MOV, MPEG-TS, M2TS, VOB, AVI, MKA, AC3, E-AC3, DTS, TrueHD, AAC and MP2 are all turned away. A WAV file carrying AC3 is refused outright. Users want to pick which audio track of a film to read, list the tracks a file holds, and shift a track in time. A track that plays out of step or drops frames should not break the run. Ordinary audio files should behave as they do now.

Today `OpenAudioInput` tries `OpenWaveFile` first. It decodes the WAV itself when `DecodesItself` allows, and otherwise hands the file to libsndfile. When libsndfile cannot read a WAV either, it throws the `DescribeWave` text. A file that is not WAV goes straight to libsndfile, and a null result means "not audio". `ProbeSampleRate` reads the first `kWaveHeaderBytes`. When the WAV signature is there, it takes bytes 24 to 27 as a little-endian rate; otherwise it asks libsndfile. No film container can pass through any of this, and no caller can say which track it wants.

I'll keep the two one-track readers in front and add libavformat only as the last resort. They already know the WAV family and the sound formats well, and our WAV reader finds data where others give up. Sending everything through libavformat would risk changing results on files that work now. So I'll gather what the one-track readers do into `OpenSingleTrack`. It returns either an input or, for a WAV encoding neither reader decodes, the description that used to be thrown. That way AC3-in-WAV gets a chance with libavformat. If libavformat also fails, or throws a `SondrelError`, `OpenMediaFile` swallows that error and raises the old WAV description. The user then still sees what the file is rather than a generic container complaint.

A few files need routing by their first bytes, so I'll read up to 12 bytes with `ReadUpTo`. A shorter file is fine here, and `OpenWaveFile` still raises "Read beyond end of file" for anything under 44 bytes, as before. RIFX (WAV with big-endian numbers) goes to libsndfile before our WAV reader, since our reader assumes little-endian samples. The same goes for `ProbeSampleRate`: it must not read a RIFX rate as little-endian, so I'll exclude it from the quick header path. A FORM/8SVX file with more than one channel stores its channels one after another. libsndfile takes that for interleaved frames, so I'll reject it from the one-track path and let libavformat read it.

With options added, a one-track file accepts track 0 (the default) or 1. Anything negative or above 1 is refused with `NoSuchAudioTrack(track, 1)`, and the delay is applied through `DelayInput`. Media files get `RefuseAbsurdChannels` as before and are wrapped by `MakeMediaInput`, which carries the sync and report handling. `ListAudioTracks` builds a single `AudioTrack` for a one-track file from its format. That entry is numbered 1, marked default, starts at 0, and gets a duration when frames and rate are known. It reports bits only for integer formats or WAV, because libsndfile's floating-point flag does not separate float samples from lossy codecs elsewhere. An unsupported WAV lists the one track libavformat sees, and everything else goes to `MediaFile::ListTracks`.

`ProbeSampleRate` should report the rate the reader will actually produce. Outside classic WAV it will open the file through `OpenAudioInput` with default options rather than asking libsndfile alone. This means the header needs a default argument for the options. `kReadableFormats` has to name the new containers and codecs. The header's comments, the `InputOptions`, `InputReport` and `AudioTrack` declarations, and the media and timed-input modules probably all come along with this. The fuzz target should exercise every reader using options taken from the last byte.

Tests should pin down a few things. Each current format should give the same samples as before. RIFX should read and probe correctly, and a two-channel 8SVX should come out de-interleaved. AC3-in-WAV should open through libavformat, and where that fails the old WAV error text should still appear. Track 2 of a one-track file should be refused. A film with several audio tracks should list them numbered 1, 2, … in order and open the one asked for. A file under 12 bytes should fail as before.